When a number reading is refused for being too long, the note only says the length rule. If the step asks for more decimal places than a reading's characters leave room for, the user is never told how many places actually fit, or that the places not typed count as zeros. The note should say both.

Today a TooLong key verdict in Grid_KeyPress swallows the key and says only numberRule at the cell. A step's resolution can ask for more places than the reading length allows, for example a 10-character reading on a step of 15 places. The user then hits the length wall with no explanation that the step cannot be satisfied in full. I want a separate helper beside placesRule. It takes the typed text, the decimal symbol and the step's Decimals. It finds the whole part as the text before the separator, or the whole text if the separator is absent or the symbol is empty. The number of places that fit is ReadingNumberLength minus the whole part minus one for the separator, floored at zero.

The helper returns empty for unlimited or whole-number steps, and whenever the fitting places are at least decimals.most. That way the caller can just append it after a space. I am keeping it separate rather than folding it into numberRule, because numberRule has no access to the typed text. The header now takes ReadingNumberLength from ds::ReadingCharacters, so the worksheet and the designer share one limit. Tests should pin down the fit count with and without a separator, a negative sign counted in the whole part, the zero floor, and the empty result when the places fit.